Cancelling a drawing pass does not reach a pass that is blocked waiting, whether at a test pass gate or on a wait inside its own RunPass. Such a pass only notices the cancel flag if it polls it. Tests therefore poll with short sleeps and fixed grace periods to learn when the thread has gone idle, which makes them slow and flaky. Wanted: cancelling, and shutting down, promptly wakes a waiting pass so it can see it was cancelled. Callers need a way to block until the thread is idle, with a timeout, instead of sleeping in a loop.

Today CancelPass drops any pending request under m_mutex. It then either sets m_cancelRequested, if a pass is drawing, or hides the layer. Shutdown sets the flag and stops the jthread, which wakes only the loop's own wait. Nothing wakes a pass parked at the PassGate or in a RunPass that waits on its own condition variable. The GatedThread in the tests works around this by polling the cancel flag every millisecond, and tests spin on IsIdle with sleeps.

I want one helper that a running pass's cancellation goes through. It reads m_gate under the lock, calls gate->Wake() outside it so the gate's own lock is never nested inside ours, and then calls a new virtual hook, PassCancelled. A subclass's RunPass can use that hook to notify whatever it waits on. The hook runs on the UI thread outside our lock, so it can take its own mutex without inverting lock order. CancelPass has to be restructured: decide `running` under the lock, release it, and only then wake. Shutdown also wakes, after setting the flag and before stopping the thread.

For idleness I add an m_idle condition variable and WaitUntilIdle(timeout), which uses the same predicate as IsIdle. It has to be notified wherever that predicate can become true. One place is the loop, after m_drawing is cleared. The other is CancelPass, which may clear m_hasPending while nothing draws. Tests should then pin down several things. A cancelled gated pass ends with no LayerFinished and a hidden layer. A request not yet taken up is dropped. The check count is exact once the thread has shut down. The GatedThread should wait without polling.